Copy and paste in the keyboard layout editor uses one clipboard shared by every open layout editor. A key copied in one layout can therefore be pasted into a different layout, even though its codes and pictures belong to the source. Each layout should keep its own clipboard, empty whenever it opens.

Right now the clipboard is a function-local static inside the implementation file, reached through clipboard(). open() clears it through the static clearClipboard(). Because the storage is global, two layout editors open at once see the same board. Opening a second editor wipes a copy made in the first. A key copied from one layout's level and codes also becomes pasteable into an unrelated layout. I'll move the Clipboard struct into the class as a private member, m_clipboard. open() then resets it with a fresh Clipboard value, and copy, canPaste and paste work on that member. This is better than keying a global map by data path, because the clipboard's lifetime simply follows the layout object.

clearClipboard goes away, so any callers elsewhere still need checking. The same static-state cleanup applies to the converted set in open(). I'm dropping it so the V57 conversion runs whenever that file exists. A test should copy in one layout instance and confirm that canPaste is false in another. It should also confirm that reopening a layout empties its own clipboard.